HelperSync is tied to one operating system's way of launching the helper process, because it calls the Linux child-process code directly. The helper-based sync should not depend on a particular platform's process launcher. Then it can build on other platforms, and a different launcher can be supplied where needed.

Today HelperSync::Synchronise builds the helper's argv, adds --allow-large-step when the request allows it, and calls the free function RunChild from child_process.h. That header declares the Linux implementation, which sends SIGTERM on cancel, so the sync logic links straight against one platform. I want child_process.h to keep only the portable pieces, ChildResult, the ChildRunner type and a description of the contract. The Linux RunChild moves under a platform header, child_process_linux.h. HelperSync then takes a ChildRunner, a std::function with RunChild's signature, through its constructor. It stores the runner by value and calls it in place of RunChild.

I could pick the runner with #ifdefs or link-time selection. Injection is simpler to read, and it lets a test supply any runner. The Cancelled, stop and kill semantics stay part of the runner's contract, so HelperSync's handling of each ChildResult status does not change. Every construction site now has to pass a runner. The ScriptedHelper tests pass RunChild from child_process_linux.h, and the production wiring probably needs the same. Those tests should still show that cancelling ends a running helper and that a step reported after a stop is recorded.